In cuiSheet::DrawCell, the same four lines that narrow a rectangle to the canvas's current clip appear twice. The first narrows the cell's rect before drawing, and the second narrows the span's text rect. Each copy clamps left, top, right and bottom against the saved clip by hand. If one copy changes and the other does not, the two clips could start to disagree in subtle ways. The wanted outcome is one shared way of cutting a rectangle to the saved clip, with the drawing behaving exactly as it does now.

DrawCell saves the canvas clip with ClipRect(), which may be empty. It then builds a clip from the cell's rect. When a saved clip exists, it raises left and top to the saved clip's values with std::max and lowers right and bottom with std::min, then calls SetClipRect. Later, for a span's text, it does the same with the text rect before setting that as the clip. The two blocks are identical apart from the starting rect. The shared part is a pure function of a rect and an optional clip, so the duplication is easy to lift out.

I'll add a small free helper beside Offset and DrawRules in the file's local helpers. It takes the rect by value and the optional clip by const reference, clamps only when the clip is present, and returns the result. Each call site then reduces to a single SetClipRect on the helper's result. I'm keeping the helper free rather than making it a cuiSheet member because it needs no sheet state. I'm also not pushing the intersection into the canvas, since other users of SetClipRect may rely on it replacing the clip rather than intersecting with it.

Behaviour should not change. With no saved clip, the rect passes through untouched. If the rect and clip do not overlap, the result can be inverted (left greater than right), exactly as before; I'm not adding normalisation here, so whatever SetClipRect does with such a rect stays the same. The early return that restores savedClip is unaffected. A test should check that the helper returns the rect unchanged when the clip is absent, returns the per-edge intersection when it is present, and that DrawCell's output is unchanged for both plain cells and spans.